Opening a large older ledger is slow today. Every index is built up front, and every month of its kept sums is marked stale by reading all the entries. The work is meant to move into the background so the file opens quickly. For that to be workable, the foreground connection must stay usable while the background work runs. A foreground statement that has to wait for the lock should get the background work to step aside. Closing the file, or taking it for exclusive use (restore, compaction, a new passphrase), must first end the program's other connections. Sorted lists must still show when the index they normally rely on does not exist yet.

Right now `setBusyTimeout` and `configure` only call `db_.setBusyTimeout`. A statement that meets another connection's lock therefore waits silently until the timeout runs out. That is fine when the other party is a different program. It is poor when the other party is our own background builder, which could simply yield. `close()` closes the connection and nothing else, and `lockExclusively()` goes straight from `refuseIfReadOnly()` to the `PRAGMA main.locking_mode = EXCLUSIVE` step. Neither gives a second connection in this process a chance to stop, so it would either block the exclusive lock or be left behind on a closed file.

I plan to install an SQLite busy handler through `sqlite3_busy_handler` on `db_.handle()`, and only when a whenWaiting hook is set. On the first try (`tries == 0`) it calls the hook. After that it sleeps in 10 ms steps and gives up once `tries * StepMs` reaches `busyTimeoutMs_`, so the overall limit the caller set still holds. I put this in one `applyBusyWait` function and call it from `setBusyTimeout`, the new setter and `configure`. It returns early when the database is not open, and `configure` reapplies it after each open. I still call `db_.setBusyTimeout` first, so without a hook the behaviour stays as it is; when a hook exists, the custom handler is the one that ends up in effect. For close and exclusive locking, a beforeExclusive hook runs before anything else. I copy it into a local first, because the hook may clear itself when it runs.

For lists, the sorted query used to hard-code " indexed by " plus the index name. When the file does not have that index yet, that query fails. `indexHint` asks `sqlite_master` whether an index by that name exists. It returns the hint text when it does, and nothing when it does not, so the engine chooses its own plan. It also returns nothing for an empty name. Callers clear `key.index` when the hint is empty, so later segment queries drop the clause as well.

Tests should cover several things. A second connection holding a write lock should make the hook fire exactly once per wait. The timeout should still expire with the hook in place. `close()` and `lockExclusively()` should run the hook before acting, and this should work even when the hook unsets itself. Finally, `indexHint` should return empty for a missing index and the clause for a present one.